The apiary choosers in the fertilisation dialog, the batch-handling form and the movement record's destination field build one menu item per apiary. With very large registries, around 100,000 apiaries, this is unusable. They should stay responsive with the same choices and order.

Right now the fertilisation widgets hold combo_apiario as a plain Gtk::ComboBoxText. It is filled with an empty entry and then every apiary name appended one by one. Each append becomes a menu item, so a huge list costs memory and time when it opens. The batch form's combo_apiario and the destination combo_destino in the record fields do the same. I'll point all three at the shared list widget from lista_textos.h. That widget reads names in place and takes the whole vector in one call, so it does not grow item by item.

The header change only swaps the member's type and adds the include. The constructors have to build the names vector themselves, keeping the leading "" or "Todos". Because the new widget can still be passed as a Gtk::ComboBoxText, set_active, the width limit and the clear and read-only loops probably keep working, perhaps with a cast. A test should check that the first text is "Todos" and the count is one more than the number of apiaries.